The body planner that splits long HTML report bodies into pieces builds its list of cut points in two passes. It walks the tags once, then copies the whole mark list again to slip each long table's row marks in after that table's own mark. It also tracks a start offset for every open element that nothing reads. This makes it harder to follow and to change. The planner should produce the same marks, in the same order, with the same table and row numbers, in a single walk. The open-element stack should keep only what is used.

Today PlanBody walks the tags once, keeping a stack of open elements, each with a name and a start offset. The offset is pushed but never read: pop, top, inTable and the closing-tag search all look only at the name. When a top-level table closes, or is left open at the end of the body, finishTable decides whether it is long enough to cut between rows. That means no row spans and at least kLongTableRows rows. Only after the walk does a second loop rebuild plan.marks. It copies every mark and, after any mark whose table cuts between rows, appends one BodyMark per row from index 1 on, numbered headRows + i.

That second pass exists only to put the row marks after their table's mark. I can get the same result by appending them inside finishTable, where the table and its index are already at hand as current. A table's rows are all known by then. The marks appended after a table closes belong to content that follows it, so the row marks still land after the table's mark and before whatever comes next. This assumes nothing else adds a mark while a top-level table is open. I still need to check that against the tag branches and the thead handling in pop. If something did, the order, and so the offsets the layout compares, would change. Because finishTable is also called for a table left open at the end, that case is covered without extra code. The move also drops the full copy of the mark list.

With the offset unused, the stack can hold plain QStrings. top returns the back string, inTable compares entries directly, pop keeps just the name, and the closing-tag search becomes std::find on names. I'll put the comment about which rows may be cut next to finishTable, since that is where the cutting now happens.

There is one behavioural nuance to weigh. The old loop added row marks for each mark that referred to a cutting table. If a table ever had no mark of its own, or more than one, the old and new output would differ. As far as I can tell each top-level table gets exactly one mark, but I should confirm that. The rows must be appended with current before it is reset to -1, which finishTable already does at its end.

A test should pin down the full mark list for a body with text, then a long table without rowspan, then more text. The row marks should follow the table's mark in offset order, carry the table's index and headRows + i, and skip the first row. It should also cover a long table left unclosed at the end, a table with a rowspan, and a table shorter than kLongTableRows, the last two getting no row marks. Comparing against the old output on the same inputs would be the most direct check.